Controls decide their base input behaviour with fixed answers: which handlers report "handled", whether double clicks are passed on to the parent, and when a control's tooltip is filled. They also read the screen size straight from the host callback in several places. The other, engine-drawn build keeps its own copy of the settings header with its own values, but it cannot change any of this without editing the shared control code. Each build should set these behaviours and its own source of sizes in its own settings. This build must behave exactly as it does now.

Today the base handlers of CORVControl return literals. OnKeyDown, OnKeyUp and OnChar return false. OnMessage, OnDrop, OnRButtonDown, OnMButtonDown, OnMButtonUp and HitTest return true. OnMouseMove fills the CORVToolTip singleton from m_strToolTip, but only when that string is non-empty, and then returns true. Both double-click handlers always post kNotifyLeftDblClk or kNotifyRightDblClk to the parent. CenterInParent, when the control has no parent, asks ORVCallBack() for the screen width and height. The manager's captured-move clamp, CORVControlContainer::MoveWithin, CORVToolTip::Draw and CAutoTip::LayoutFront do the same.

So both the input policy and the size source are compiled into the shared code. The header comment already says the engine-drawn build has its own copy of the settings header with its own values. The natural fix is to turn each of these answers into a named constant in that header, with this build's values matching today's literals. Because the constants are compile-time, the branches on them cost nothing. I prefer this over adding virtual hooks, which would change the class layout, and over preprocessor switches scattered through the control file. For the size, I want one small function per build that fills a width and height and reports whether it could. This build's version wraps IORVCallBack, and an image-size counterpart goes in the same place. Every file that currently includes ORVCallBack.h only to read the screen size should switch to it.

The tooltip policy needs a little restructuring. Which event fills the tooltip, entering the control or every move, becomes a setting. I'll move the fill into a helper, ShowOwnToolTip, that either OnMouseMove or OnMouseEnter calls depending on the flag. OnMouseEnter keeps notifying the parent afterwards. OnMouseMove's return value matters beyond the control itself: per the header it also makes the control the hover control, so that constant has to stay true here. With double-click posting turned off, the handlers should still return true, as they do now.

The size function's failure path needs care at each call site. It returns false and leaves the outputs untouched when there is no host or when an output pointer is null. The callers mostly keep the same pattern. In the manager, the clamp only applies when a size comes back. The tooltip's Draw returns early, just as it did when the host was null. In the container, the bounds are zeroed first, matching the old null-host fallback, and CAutoTip keeps its zero defaults. In CenterInParent the old code left pw and ph at their initial values when there was no host. Now the else branch always calls the function, and on failure it leaves them untouched, so the result is the same.

CAutoTip's padding constants move out of the tooltip file, presumably into the per-build header next to the other tooltip values. That needs a check so they keep the same values. I also need to look at whether anything else still calls GetScreenWidth or GetImageSize directly on the host for layout purposes.

Tests should confirm that nothing changes in this build. The key handlers return false. A mouse move over a control with a tooltip fills the tooltip and returns true, and entering does not fill it. Double clicks still post their notifications to the parent. HitTest, OnDrop and OnMessage return true. Without a host, CenterInParent, the tooltip Draw, the container move and the captured-move clamp must not crash and must behave as before. With a host, a parentless control is still centred on the screen.